The X11 root-wallpaper code still reports an upload failure the old way: a zero pixmap plus a message written into a string the caller passes in. The rest of the program is moving its "why did this fail" reporting onto the project's Result type, as the path lookup, Wayland check, picture header check and INI name checks are doing. Setting the root picture should follow the same convention, so that a failure (an unsupported display visual, or the X server refusing the wallpaper) reaches the caller with the same messages as today, and no failure can pass as success.

Today uploadPicture returns a Pixmap and takes a QString pointer. When the default visual is not TrueColor at depth 24, 32 or 16, it writes a message and returns 0. setRoot keeps a local QString, shows the pixmap only when the pixmap is non-zero and the string is empty, then fills the string if g_errors counted any X errors, and turns the string into a Result at the end. Two signals carry one fact, and they can disagree. If the pixmap came back as 0 with no message, nothing would be shown and setRoot would still report success. I haven't checked whether any path in uploadPicture returns 0 without a message, but nothing in the signature rules it out.

I'll make uploadPicture return Result<Pixmap>, with the visual refusal as a Failure carrying the same text. In setRoot, the finish lambda tests the result's truthiness and frees *pixmap when the pixmap is held and unshown. After the existing block that can return early, a failed upload calls finish() and returns pixmap.error(). Otherwise the code shows the pixmap, marks it shown, syncs, calls finish(), and only then turns a non-zero g_errors into the "refused the wallpaper" failure. Reading g_errors after finish() is fine, because the counter is a global and finish() only restores the handler and frees an unshown pixmap. I could instead keep the 0 sentinel and just wrap the string at the end, but that keeps the two disagreeing signals, and the other call sites are moving to Result for the same reason.

The cleanup order has to stay right. A held connection must get XFreePixmap on every path where the pixmap exists and was not shown, including the early return in the middle. A failed upload must not reach XFreePixmap at all. With a Result, I can't dereference a failed value by accident, because every use sits behind the truthiness check. Callers of setRoot see the same Result<> type as before, so nothing else in the file should need to change. Whether other code calls uploadPicture still needs a look.

A test should check three things: an unsupported default visual yields a failure with the same depth message; a clean upload returns success and leaves the pixmap shown; and X errors counted during showing produce the "refused the wallpaper (N errors)" failure, not success.